Writing rows into an Access 97 (Jet 3) database is refused today. Any insert or update fails with "Changing Access 97 (Jet 3) databases is not supported". Users with old .mdb files need to add and change rows in them. Rows should be written in the Jet 3 stored layout. Text should be stored in the database's code page, or in the column's own code page when it has one. A character that code page cannot hold must be refused with a clear error and never silently replaced. A Text field's size limit should be checked in bytes, because some code pages use two bytes per character.

At the moment the RowEncoder constructor throws Unsupported whenever fmt.jet3 is set. maxRowSize uses a fixed 16-byte overhead, which is the Jet 4 page header plus one slot. Text columns always go through encodeUnicodeText. Jet 3 differs in three places. Text is single- or double-byte code page text, not UCS-2. The data page header has a different size. The row trailer carries a jump table between the variable offsets and the variable count, and the offsets are one byte wide. The definition editor and the table creator throw the same kind of Jet 3 refusal, so they are being opened up at the same time.

I'll pass the database's code page into the constructor. It defaults to 0, meaning Windows-1252, so existing callers keep compiling. A new encodeText helper will branch on jet3. For Jet 3 it prefers the column's codePage over the database's. When encodeCodePageText fails, it throws TypeMismatch and names the unheld character through unheldCharacterReason. Lossy replacement would corrupt data with no warning. The Text size check counts bytes after encoding, since a double-byte code page fills a field faster than the character count suggests. maxRowSize will come from fmt.dataRowCountOffset rather than a constant, so that it fits both formats. The Jet 3 trailer goes in its own appendJet3Trailer. It pads the row to a minimum size, counting the null mask, before the offsets and jump table are appended.

Callers that construct RowEncoder still need to pass the database's code page. That needs a look. Memo and OLE adds on Jet 3 are still refused elsewhere, because the per-field usage maps are not written yet. Tests should round-trip Jet 3 rows through the existing reader. They should cover rows whose variable data crosses a 256-byte boundary, so the jump table is exercised. They should also pin down the refusal of an unheld character, the byte-length limit under a double-byte code page, and short rows that need padding.